The help window is hard to use with a screen reader. There is no caret in the help text, so the arrow keys cannot move through it line by line for the reader to speak. When a link to a section is followed, the view scrolls, but reading does not continue from the section the link names. When Tab moves to the next link, the screen reader is not told, so the user does not know which link is selected. The help should be readable and navigable by keyboard with a screen reader.

The help text is a QTextBrowser subclass, HelpText. It inherits its constructors and only overrides loadResource to join CJK lines that the HTML breaks. A QTextBrowser is read-only and by default allows mouse selection and link navigation but not keyboard selection. Without keyboard selection there is no caret for the arrow keys to move, so a screen reader has no line to announce. The fix is to give HelpText its own constructor that adds Qt::TextSelectableByKeyboard to the existing interaction flags. That gives a caret while the text stays read-only.

Following an in-page link such as "#window" scrolls the view to the anchor but leaves the text cursor where it was. Reading by lines would then go on from the link, not from the target. I'll override doSetSource, call the base first, then look for the fragment's anchor and put the cursor at the start of the block that holds it. QTextDocument has no public lookup from an anchor name to a position, so a small helper, AnchorPosition, walks each block's fragments and checks charFormat().anchorNames(). It returns std::nullopt for an empty fragment or an unknown name, and in that case the cursor stays put. Placing the cursor at the block start with a fresh QTextCursor gives no selection, so the reader starts at the heading line.

Tab inside a QTextBrowser goes through focusNextPrevChild, which selects the next anchor by changing the text cursor. That change does not reach the accessibility bus. I'll wrap the base call. If it returns false, focus is leaving the widget and there is nothing to announce. If the cursor position moved and the widget still has focus, I'll send a QAccessibleTextSelectionEvent covering the link's selection, then a QAccessibleTextCursorEvent at its position. Checking the position first avoids sending events when nothing changed.

The existing help test that sets the source to "#window" should also check that the cursor's block text, trimmed, is "The window". That proves reading resumes at the section the link names. The Tab events are harder to test directly and probably need a manual check with a screen reader. This goes along with related screen-reader work in the file dialog, which ties its list captions to their combo boxes.